When several service instances share one Postgres store, a chunk's upload and the clean-up's removal of its bytes can interleave across processes. Each process only serialises them with its own in-memory locks. Such an interleaving can delete bytes that a fresh record names again. Uploads and clean-up need to exclude each other across every instance sharing the store, while a single-process SQLite setup keeps working as it does now.

Today AssetPut and RemoveUnusedChunks take a MutexLock on a chunk_locks_ stripe. That stripe lives only in one process's memory, so another instance on the same database can run the check, write and record steps of an upload while this one removes the same chunk's bytes. I want a lock owned by the store, keyed by chunk id and taken outside any transaction. It should be a virtual on Store that returns an RAII object, with a default that returns null for stores used by one process alone. That way SQLite and other stores need no change. Postgres will override it with an advisory lock. The process's own mutex still comes first, and a caller holds one store lock at a time.

Edge cases: the key must be stable across builds, so it has to come from a hash that does not depend on the build. Ids that collide on a key only make each other wait. A broken connection drops its lock on the server side. If the lock connections shared the main pool, lock holders could starve transactions, so they probably need a pool of their own. A test should open two stores on the same data and check three things: a second holder of the same id waits until the first is released, another id does not wait, and SQLite is skipped.